Free text the user types into the option text field does not reliably reach the radio and come back intact. German quotes, the euro sign, umlauts or accented letters can be flagged by the write check or changed on the way, depending on the system locale (407, 409, 804). The record already holds these bytes in the system code page. They should go to the radio exactly as stored and read back unchanged.

The record keeps OptionText as a byte string in the system code page, with a trailing NUL. The image text helpers work on QString and encode per locale: the existing ImageTextIn407UsesWindows1252 test shows ImageTextBytes using Windows-1252 under 407 and failing on "中". My guess is that the free-text bytes get decoded and re-encoded somewhere on the pack path or in ValidateDocumentForWrite. Bytes like 0x84, 0x93 and 0x80, or a lone 0xE9 under 804, then either draw an OptionText problem or come out different, and the same thing probably happens on read. The exact spot still needs a look.

I could decode with the system code page and re-encode. That round trip is fragile: under 804 a single 0xE9 is not a complete character, so it can be dropped or turned into something else. I would rather treat the record's bytes as the radio's bytes. They should pass through verbatim, be padded with zeros to the 16-byte field, and be judged by length alone rather than by whether they survive a conversion. Unpack should still stop at zero or 0xFF as it does now.

The test needs cases for 407, 409 and 804, including the quote and euro bytes and ß/ü. For each one it should check that validation reports nothing on OptionText and that the 16 bytes at 0x22130 equal the text followed by zeros. It should then overwrite the field, unpack, and check that the text comes back exactly.